A model's screen picture is marked as a picture only when its query is sent with the header written in some case and form and the parameters exactly as the program sends them. If someone sends the same query in another spelling the manual allows, the answer is read as text and the picture breaks. For example, ":DISPlay:DATA? 1,0,BMP24" or a bare ":DISP:DATA?" on a DS1000Z. The fix should recognise every form the maker's manual permits.

Today `BlockLineEnds` marks the answer to the model's screen query as its picture (`uBlockEnds::ImageDue`), accepting the header in any case and form. Parameters are not covered that way. The only stored text is `sScreenCopy`, which is what gets sent, sometimes a whole chain like the RTB2000's ":HCOP:COL:SCH COL;:HCOP:FORM PNG;:HCOP:DATA?". That text cannot say which letters a long form adds (HCOPy, SDUMp, PRIVate, SYSTem), which parameters may be left out, or that ON and OFF may be written 1 and 0. I don't want to guess long forms or hard-code them per model inside the matcher. Instead I'll store a second string, `sScreenQuery`, spelled the way the manual spells it: capitals give the short form, and "[...]" marks parameters that may be omitted.

`SetImageOptions` and `SetRigolScope` get this spelling as a new argument, and every model case passes it. The DM3068, which sets its fields directly, sets it too. The DS1000Z gets ":DISPlay:DATA? [ON,OFF,BMP24]". The matcher in `BlockLineEnds` has to accept, for each node, the short or long form in any case, with the leading colon optional. It must treat parameters the same way, accept 1/0 for ON/OFF, and allow the bracketed part to be absent. Tests should check that each allowed variant is marked `ImageDue` and that a query outside these forms is not.